A refused call such as `New` with a bad root name throws a plain `std::invalid_argument`. So do bad save options and bad paths. A caller cannot tell a linexml refusal apart from any other argument error, and cannot read out what was refused. I want these refusals to come as the library's own exception types, which say which operation refused and why. A bad path should also report where in the path it failed. Separately, the same byte literals for the UTF-8 byte-order mark and the same "only spaces and tabs" test are repeated across files. They should live in one place.

Right now `TXMLParser::New` checks `RootName` with `detail::WhyNotName` and throws `std::invalid_argument("New: " + Why)`. The save-option check and path parsing do the same thing with their own message strings. The caller gets only one flattened string. I'm moving these to the exception types in `linexml/xml_errors.h`. `New` will throw `EXMLRefusal("New", Why)`, so the operation name and the reason stay separate fields rather than being glued into one string. The order inside `New` stays the same: the name is checked before anything is allocated or the document is reset, so a refused call still leaves the current document as it was.

In `Load`, the byte-order-mark test checks whether `Text` begins with a space followed by the three UTF-8 BOM bytes. The failure describer has the same literal, and the writer has the bare three bytes. Three copies can drift apart, so they go in `detail/bytes.h` as named constants: one for the joined form, which includes the leading space the loader's text carries, and one for the bare mark the writer emits. The "root is only white space" test, `find_first_not_of(" \t") == npos`, also appears both here and in the describer, so it becomes one helper. The helper has to treat an empty string as all spaces and tabs, just as the `npos` comparison does. Otherwise `RootIsSpace` would change for an empty CDATA root.

Tests should check several things:
- `New` with an invalid name throws `EXMLRefusal`, carries "New" and the reason, and leaves the existing document untouched.
- A bad `IndentWidth` refuses in the same way.
- A malformed path throws `EXMLPathError` with the 1-based position.
- A leading BOM is still detected on load, and a root that is only spaces and tabs still reports its failure at the body position.

Anyone catching `std::invalid_argument` will need a look, unless the new types derive from it, which I should check.